The Almanac benchmark only measures the classical engine. Users can now switch to the precise engine, through Settings > Precise Calculations or with --precise on the command line, but nothing tells us what a full year's Almanac costs under it. We need a benchmark of the whole Almanac of a year computed with the precise engine, next to the existing classical one and set up the same way. Caching inside the engine must not flatter the figure, so every iteration has to start cold.

Today BM_AlmanacWholeYear installs shell hooks that accept the dialog as it stands. It sets the app's location to Greenwich, with the year 2026 and months 1 through 12, and then repeatedly dispatches CMD_ALMANAC while reporting the line count. It never sets app.sky.engine, so it runs whatever engine the app state already holds, which is presumably the classical default. I want a second benchmark on the same setup, so I'll pull the hook and parameter setup into a helper that takes a SkyEngine and stores its address in app.sky.engine. The classical benchmark then calls it with CLASSICAL_ENGINE explicitly rather than relying on the default. Both benchmarks use the same Greenwich parameters, which keeps their figures comparable.

For the precise one there is a catch. The precise engine probably keeps state from one run to the next, such as the Earth, the frames and a year's phase table. Running 2026 over and over would then measure a warm cache, not the cost a user sees on a fresh year. So each iteration moves to the next year and wraps from 2226 back to 2026. That gives a couple of hundred distinct years, far more than a millisecond-scale benchmark will iterate through before the cache could help. The year is set before dispatch, so the first run is 2026. The rest of the setup stays as it is in the classical benchmark.

The app state is shared between benchmarks, so the precise benchmark has to put the classical engine back when it finishes. Otherwise it would leak into whichever benchmark runs after it. I also need to include the precise engine's header for PRECISE_ENGINE. There's nothing to assert here beyond the lines counter. The switch test separately checks that precise reports carry the extra header line.